The C++ sources and tests are laid out inconsistently. Some wrap at a narrow width, some run longer, and trailing comments and requires-clauses are aligned by hand. This makes diffs noisy and review harder. The whole tree, including this prompt test file, should match one automatic formatter style with a wider line limit, and no behaviour should change.

In this test file, the two table-driven loops wrap their initializer lists of Case values across lines at a narrow width. One is the loop over empty or non-UTF-8 input with its "Stopped:" messages. The other is the loop over yes/no answers. Other files in the tree also wrap at a narrow width, and their trailing comments are aligned by hand. The fix is to run the formatter across the project under a longer column limit rather than hand-edit one file. Hand-editing would drift again. In this file that means breaking after the colon of the range-for and packing the Case values onto longer continuation lines.

Nothing semantic may move. The Case contents, including the byte string "\xff\xfe\n" and the expected messages, must stay exactly as they are. Elsewhere the formatter splits adjacent string literals such as "a\xC2\xA0" "b" onto separate lines, and concatenation still gives the same bytes. The existing tests are the check: they should pass unchanged, since no assertion or input differs.